When a change puts a number into the profile that JSON cannot hold (NaN or an infinity), the save fails and the bad value stays in memory. Every later save then fails too, so the user keeps working while nothing reaches disk, and the only sign is a single notice. Other failures, such as a locked keyring, also leave edits unsaved with no second attempt. A change that cannot be stored should be undone at once, with a notice saying it was not kept, so later edits save normally. Any other save failure should be retried on its own, when the user next edits, and at quit. When the failure is only a locked keyring, the user should be able to unlock it without the window blocking.

Today `updateProfile` applies the change to `m_profile` and then calls `commitProfile()`. That saves the whole document and records any error through `setSaveFailure`. The old test shows a NaN expense gives "Couldn't save your data: a number in it cannot be stored." and the notice is announced only once until a save succeeds. The problem is that the NaN stays in `m_profile`. Since every save writes the whole document, one bad number blocks every later save until the user happens to remove it. Announcing only once makes it worse, because later edits fail without any sign.

I could sanitise non-finite numbers when writing, but that would silently store a value the user never entered. I'd rather copy the profile before the change and pass that copy to `commitProfile(Profile previous)`. If serialising fails because of a number, I put the copy back, show "That change was not kept: a number in it cannot be stored.", and do not set a save failure. Other errors happen after serialising, in the keyring or on disk, and they are not the change's fault. For those I keep the edit in memory, record the failure, and retry. The writing step moves into its own `writeProfile(const QByteArray&)` so that both the first save and the retries use it. `retrySave()` re-saves while a failure stands. A `QTimer` (`m_saveRetry`, every `saveRetryMilliseconds`, 15 s by default) calls it, and so does every change, unlocking, and quitting. It returns true when nothing is left unsaved. `setSaveFailure` gets a `needsUnlock` flag so the UI can offer `unlockKeyring()`. That shows a non-blocking prompt, does nothing if one is already open (`m_unlockingKeyring`), and then saves whatever is pending.

Callers need a look as well. `markPaid` should make a single update, so one "paid" gives one invoice save and the date always moves to now. The campaign runner can store its sent count after each recipient and stop if that store fails, which probably means `RecordRef::update` has to report success. `apolloKeyStored` should probably just check that the key exists rather than read the secret, so it cannot cause a keyring prompt.

The tests should cover NaN, infinity and minus infinity. For each one, the change is refused and the profile's JSON is unchanged, including another field edited in the same change. `profileChanged` fires once, the toast text matches, and no save failure remains. A later edit should then save, and a reloaded state should show it.